The Win32 message box styles and answer codes are spelled out more than once. The engine header keeps its own copies, while the dialog, editor launcher and tests use win:: versions. I want a single shared definition so every caller uses the same values and the copies cannot drift apart.

This engine header defines its own message box constants with their Win32 values: kMbOk, kMbRetryCancel, kMbYesNo, the hand, question and information icons, and the kIdOk through kIdNo answers. The dialog code separately uses win::kMbButtonMask, win::kIdAbort and similar names, so the same numbers live in two places. I plan to include a shared platform header for message box codes and delete the local copies. The composed engine styles stay: kStyleError, kStyleErrorQuestion and kStyleStopQuestion, with their comments giving 16, 20 and 36. They now build on the shared names.

The shared header has to supply every name used here and by the dialog, including the button and icon masks, OkCancel, YesNoCancel, AbortRetryIgnore and kIdAbort. Callers in the dialog, the scripted test boxes, the editor launcher and the lifecycle tests then drop the win:: prefix. Tests should still check that ClosingAnswer returns No for the error question and Yes for the stop question.